Clicks on changer, slider, spinner and text-switch pictures are tested against a different position and shape than the one actually drawn. Rotation, pivots, source rectangles, flips and the display offset all throw the result off. A click should hit exactly the opaque pixels the player sees.

StaticImage::HitTest divides the point by mScaleX/mScaleY and asks IsOpaqueAt at alpha 63. Around it, callers use their own helpers, such as ChangerImageHit (which shifts by the truncated GetX/GetY), PictureHitAt and PuzzlePictureHit, and each approximates the draw. I want one const query that inverts what Draw does. RebuildTransform writes straight into mParams, so I'll move the computation into a const TransformedParams and have RebuildTransform store its result. The hit test can then use the parameters without touching the image. I'll read scale from the matrix column lengths and the corner from the translation, as the draw call does, and subtract offsetx/offsety. I'll turn the pixel centre back about the pivot, map it into the source rectangle, and mirror for flips, clamping below 1.

Hidden images, a missing or empty texture, zero scale, an empty rectangle and NaN all return false. The fade alpha is ignored. Callers switch over, and the dead truncation helpers can probably go once I confirm nothing else uses them. Tests should compare hits against rendered white-over-black pixels, only where the neighbourhood is settled.